When the program runs in English, the country drop-down still shows only German country names such as "Deutschland" and "Österreich". The general translation tables do not know these names. English users should see the English country names, while the German names stay as the stored values.

LaenderListe builds its rows from the Laender table. Column 1 holds the German name and is the value column, while the shown column is set to 2. Any English display therefore has to map from that German text. No general translation table covers country names, so I am adding a per-list map, englishTexts, on DropDownListData. It is keyed by the German cell text and used only for display, never stored. I fill it from each row's ISO code in column 0. Rather than maintaining a hand-written table, I use QLocale::codeToTerritory and territoryToString, which already know the country codes. A small public helper, englishCountryName, trims and uppercases the code and returns an empty string for AnyTerritory.

The edge case is a country added by hand under a code QLocale doesn't recognise. Such a row simply gets no entry and keeps its German name. The display side still needs a look to confirm it actually consults englishTexts. The tests should check that every delivered row has an English name, check a few names such as Germany, Austria and United Kingdom, check that a row added with code QQ gets no entry, and check that lowercase "ch" resolves to Switzerland.